The options dialog's tab bar is drawn in 16-point bold Arial. With the built-in bold faces, the titles run wider than the window, so the last tabs fall off the right edge and their pages cannot be opened. Every tab needs to stay reachable.

BuildOptionsPage currently hard-codes "<font=arial16><b>" in front of the tabbar markup built from ed.tabTitles. The built-in bold faces are wider than the ones the titles were sized for, so the total width can exceed w->getWidth(). Renaming or shortening the titles would only hide the problem for one language and one face. I would rather keep arial16 wherever it fits and otherwise step down one point at a time until it does. For each size I sum every '|'-separated title as it will probably be laid out: its bold-face text width plus 10, with a 60 minimum, plus 2 for each tab, starting from 1. I stop at vxmarkup_minfontsize even if the titles still overflow, so the size is never degenerate. The body text after the bar stays at arial16.

The estimate has to match how vxTabBar really lays out its tabs, and that still needs checking. So the test should look at the real widget, not at my arithmetic. It opens the dialog on TabSounds, fetches "tab", and asserts that there are 10 tabs. It then checks that the last tab's end is positive and that geometry.x plus that end stays within GameDialogWindow's width.